A macro READ often misses the reply it is waiting for. The connection keeps only the newest received block and clears it when the READ starts, so a device that answers right after a SEND, before the READ line runs, is never seen. If a long block is followed by a shorter one within the same tick, the long one is lost. Zero bytes inside a reply cut it short. Empty sends are skipped, even though some devices expect an empty datagram as a poll. READ should see every reply that arrived since the send, with its real length.

Today the receive path writes into a single zero-padded buffer in the connection state. The macro copies it through CopyLastReceived and counts bytes up to the first zero. It calls ClearLastReceived when the READ begins. That one clear loses any reply that came in between the SEND and the READ. The single buffer loses all but the newest block per tick. The zero scan treats binary data as shorter than it is. SEND and register send also skip a zero-length payload.

I could keep a full queue of blocks since the mark, but READ only asks one thing: what is the first block of at least n bytes. That block must be longer than every block before it, because all of them were shorter than n. So I keep the newest block, for timeouts and plain reads, plus a short list of blocks that each set a new length record. A fixed list of 16 records is enough. When it is full, the last slot is overwritten, so the longest block always survives. Each stored block carries its real length, clamped to kReceiveMax, and zero bytes stay part of it. The mark only resets the flag and the record count, under PeerLock. Noting a block is a locked-caller function because the receive threads already hold that lock. Those threads probably still need updating to call it, including for empty datagrams.

The mark must happen before data leaves, so the send step marks first and then sends, even when the payload is empty. READ marks only if no send has marked already; the run probably needs a flag for that. Both hosts change their interface to match, and the fake host should feed blocks through the real watch. Tests should cover these cases:
- a reply noted during the send itself
- a block with zero bytes
- a short block arriving after a long one in the same tick
- a timeout storing the newest block since the READ began